When the program folder becomes writable again, the watched-folder retry has to hand the job list to the keeper once more, changed or not, and get back a ticket it can wait on. The intent needs to be clear at the call site. The comment on the checked flags also wrongly says they are stored in the task file.

Today `CWatchedFolders::CanTake` calls `m_list.Keep()` when `SaveTaken()` succeeds or is not needed while the keeper is `Failing()`, then waits with `keeper.Flush(kRetryWait)`. That call does not say what it means. The list has usually not changed; the folder has only become writable again, and the watcher notices that on its own retry schedule, not the keeper's. I want a named entry on the list class that hands the list again whether or not it changed, and returns a `KeepTicket`. I will make it a thin inline call to `KeepWithin()` rather than a second path. Its comment speaks of being inside a Change, so I still need to check that it behaves the same when called outside one. I am not sure yet what `Keep()` itself does differently.

While I am in the header, I will fix the `Check` comment. The checked flags are the rows a list command acts on, not something stored in the task file. A test should pin down that once a failing keep clears, the re-handed unchanged list reaches the writer. It should also check that the `Flush` outcome is judged as before: a fresh failure is reported at once, and a write still in progress is judged at the next try.